The character set window has several gaps. Its probe text cannot show a set's own symbols at codes 128 and above. At the set window's usual width of about 440 pixels, the probe shows only four or five characters of a line at real size. The grid loses every letter's name once a character is inserted into the template, and a 256-code font shows numbers only. The main window writes shortcuts as "Umschalt+Strg+H" where the set window writes "Strg+Umschalt+H". The file keys (Strg+S and the others) do nothing from the main window. A copied character's line also does not say which code it is.

All of this should work, and tests should hold it in place.

Today the probe text sits in a scroll area that is not widget-resizable. Every text change resizes the probe to its size hint, so a line of text runs at real size off the side of a narrow window. The probe turns text into codes only as plain characters, so nothing reaches a symbol a set keeps at 128 or above. Grid captions and the move question's code names probably assume the template's ASCII range. That is why inserting a character shifts every letter off its name, and why a font starting at 0 shows bare numbers. My plan is for captions to name a code by what it stands for, not by its position in the template. Codes above 127 follow Latin-1, and the probe accepts \xNN for any code.

I'll pin the text-to-codes rule as a pure data table on ProbeText::codesOf. Testing it through rendering would hide which edge case broke. The table covers these cases:
- plain ASCII
- ° and ä by Latin-1
- \x80, \x7f, and upper-case \xFF
- a lone trailing backslash
- \x with one digit
- \x followed by a non-hex character
- €, which lies above 255 and must map to ProbeText::kNoCode rather than being dropped

The malformed escapes keep their characters literally. That is friendlier than swallowing them.

Two rendering checks remain. First, a one-glyph set at 128 with every lamp lit, probed with \x80, should show a lit pixel at pitch 16. I check the colour at a point inside the cell; red is probably the lamp colour. Second, the width test resizes the window to 440 and tries three cases:
- four characters stay at pitch 16 with no scrolling
- ten shrink to a pitch strictly between kSmallestPitch and 16, still whole
- two hundred sit at kSmallestPitch and scroll

The text's width, (length·6+1)·pitch, must fit in the probe. When nothing scrolls, the probe must also fit the viewport. I'll use QTRY because the layout settles after showing. The scroll area needs an object name to be found, a fixed height, and no vertical bar.

For the grid, captions come from a table:
- the space is a number alone
- control codes, DEL, 128 and the no-break space 160 are numbers only
- 176, 228 and 255 carry their Latin-1 sign
- a code past 255, reached by a set starting at 250, is a number

A sibling test types a character into the focused grid and expects that code to become current. An upper-case letter is sent with Shift. When the set lacks the code, or the character has no code at all (€), the current index must stay where it was.

The shortcut mismatch comes from two formatters. I'll compare shortCutToText for each Extras item against the tab-separated key part of the set window's action with the same object name. The test asserts that at least one pair was compared, so it cannot pass vacuously. The main window's Extras test then has to expect the "Strg+Umschalt+…" order, and "Herunter" for the down arrow.

For the file keys, the set window's file menu entries become commands with platform keys. Speichern with no set yet must ask for a name exactly as its menu entry does. The test answers the file dialog with a temporary path, runs SaveSet, and checks three things: the dialog was shown, the path was taken, and the file holds the current glyph's code line. The main window's side needs its own test that each key asks for the right command.

Copying now writes the line as the set file would hold it, with the code as a comment. For character 0 of the keys test's set, code 33, that is the body followed by ";33", so the existing keys test changes its expectation accordingly. The move question's wording also changes, so any test quoting the old sentence needs a look.